The load benchmark builds its fixture file of cameras and groups through the same XML device store it later measures. That setup holds a full in-memory document and a device record for every camera. Those allocations stay in the process's peak memory, so the reported peak reflects fixture construction as well as loading, and the number says little about the load path. The benchmark should still produce an equivalent file: the same devices, addresses and two-level group layout. It should produce it without raising the peak it reports, so the figure can be trusted when comparing changes to the loader.

Right now the setup block opens an XMLDeviceInfo, reads the global id, and calls AddOrgNode for each group. Groups below 50 hang off the root and the rest hang off groupIds.at(g % 50). It then calls AddDeviceNode for each camera, filling a DEVICE_INFO with a name, a 10.x.y.z address, the admin/secret credentials, port 8000, 16 channels, DevFac 5 and DevType 4, and finishes with Save. Every one of those steps allocates inside the store. Even after the block's scope ends, the process high-water mark has already been raised by the builder, and the peak printed later includes it. That is the cause: the fixture is built with the code under test, in the same process, before the measurement.

Running the store in a child process or resetting the peak counter would also separate the two, but both add machinery. The simpler fix is to emit the XML as text into one QByteArray and write it with QFile. A byte array of the file's size is far smaller than a parsed document plus device records, and it is freed when the block ends. The store assigned ids itself before. Writing text means I fix them myself. Groups go 50 top-level entries with ids 1, 11, 21 and so on, each holding nine children at topId + 1 through topId + 9, nested inside their parent Org element under a root Org with ID 0. That gives ids 1 to 500 with no gaps. Devices then take groups + 1 + d, their OrgID becomes 1 + d % groups, and GlobalID is groups + devices + 1 so the next free id sits past everything.

The catch is that the group loops are fixed at 50 by 10. They only line up with 1 + d % groups if groups is 500, which is probably what the benchmark sets, and I'll state the layout in a comment so that tie is visible. The tree shape also differs a little from before. Each top group now owns a contiguous block of ids rather than every fiftieth group. It is still two levels with the same fan-out, which is what matters for the load. Names are plain ASCII, so no attribute escaping is needed.

The text has to be exactly what the store writes and reads back. That covers the element names GlobalID, OrgInfo, Org, DeviceInfo and Device, plus attribute spellings like Adress, PassWord, bIp, DigitChannel and AlarmChannel. DEVICE_INFO::Clear used to supply the defaults. I still need to check that MAC empty, DigitChannel 0 and AlarmChannel 4 match what the loader expects. If they don't, the file would load differently from a store-built one.

To verify, the load step should report the same device and group counts as before. A device's parent lookup should resolve to an existing group. The printed file size should stay in the same range. The peak should drop by roughly the builder's former share, with the build time still printed from the same timer.